The source files don't follow one consistent layout. Some short functions sit on a single line, some wrapped expressions overrun the line length others keep to, and include order differs between files. The whole tree should read in one uniform style so reviews stay focused on real changes. Behaviour must stay the same.

In this file, `Is_Digit` and `Is_Blank` are one-line bodies. The else branch of `Number_To_Text` that builds the "0", separator, zero-padding and digits string also breaks at an awkward point. Other files have the same shapes: single-line helpers like `Is_Letter`, `Store_String` and `Event_Script::Start`, one-line `case` returns in the lexer's `description`, and long conditions and calls running past the usual width. Include ordering is mixed as well. Here `<locale.h>` sits after the C++ `<c...>` headers, and another file puts `<QLocalSocket>` before `<unistd.h>`.

I'll apply one formatting pass across every file rather than hand-fixing the worst lines, so the result is reproducible. Only whitespace and include position should move. No expression, operand order or condition changes, so `Number_To_Text` builds exactly the same string. The one real risk is include reordering: `<locale.h>` moving ahead of `<cerrno>` should be harmless, but a clean build is the check. There is no new behaviour to test, so the existing number-text tests should pass unchanged.